WriteTIFFPage reports most failures only through the abort flag in the progress record. A refused insertion, a user cancel or a short write returns with the flag raised. A caller that passes no flag, or forgets to check it, cannot tell that the page is missing or incomplete. I want every failed call to throw an exception whose message names the reason, with or without a flag: cancel, write failure, an insertion into a stream that cannot take one, or a flag already raised before the call. A call that returns should mean the whole page was written.

Today WriteTIFFPage passes straight through to WritePageWithinLimit, and that function reports stops through *Progress.Aborting. When BeginPage refuses an insertion, WritePage only sets aborting to true and returns 0. The stream is not a little-endian classic TIFF, or its chain is damaged. Cancels and short writes also end with the flag up. Only the 4 GiB limit throws, as ETIFFOffsetLimit. So success and failure look alike to a caller that ignores the flag, and a record without a flag gives no signal at all. The tests show this: their helper reads the flag after the call to decide whether the page was aborted.

I don't want to throw from every place that stops. The inner functions use the raised flag to unwind in order: the page gets no IFD, the header or chain link is left alone, and an inserting call is cut back. Throwing from deep inside would skip that. So I convert at the public edge. A new WritePageThrowing wraps WritePageWithinLimit, and both WriteTIFFPage overloads call it. After the inner call returns, ThrowIfStopped(aborting, "WriteTIFFPage") turns a stop into its exception. I expect that to rethrow a stored cause, or raise EIEAborted for a plain cancel, but I still need to confirm how it chooses. To give the refused insertion a real message, WritePage records it with aborting.Fail and an EIEException. The message says the page cannot be inserted, gives three possible causes, and says the stream is left unchanged.

Now the edge cases. If the record has no flag, I point Progress.Aborting at a local TIEAbortFlag so the inner code always has one, and a stop still reaches the caller. If the caller's flag is already raised on entry, I throw EIEAborted at once, saying nothing was written. Before this, such a call would probably have started and then stopped partway. Progress.Aborting must be restored to the caller's pointer on every path. That includes exceptions coming out of WritePageWithinLimit, such as ETIFFOffsetLimit or whatever the stream and coders throw. Otherwise the record would keep a pointer to a dead local. A try/catch that restores the pointer and rethrows handles that. The caller's flag stays raised after a stop, and the header comment needs to tell callers to clear it before reusing it.

While I'm here, WriteImageData uses a file-local TAccessGuard to set the bitmap to iedRead for the strip phase and restore the old access afterwards. I replace it with TIEScopedAccess, which I expect to do the same save and restore from a shared place. I'll check that it restores on exception as well, before I drop the local class.

The header comment has to change. The "returns 0 with Aborting set" contract goes away, and a failures list takes its place: EIEWriteError for a short write, EIEAborted for a cancel or a flag raised beforehand, and EIEException for an empty bitmap or a refused insertion. ETIFFOffsetLimit stays as it was, and anything the stream or coders throw passes through. Callers that read the flag after the call need updating. That includes the test helper, which should catch EIEException, record its message, let ETIFFOffsetLimit pass, and expect the flag down after a return. The insertion fuzzer should treat a refusal as an exception whose message contains "cannot insert a page", and should check that a successful result is positive.

The tests should pin these down. An abort raised through progress throws EIEAborted. A budget-limited stream throws EIEWriteError. In both cases the first 8 bytes and the old IFD are unchanged and the flag is left raised. A refused insertion leaves the bytes identical. A pre-raised flag throws before anything is written. A record with no flag still throws on a stop.